The headless host cannot stand in for input devices. There is no keyboard state, no mouse, no game pads and no rumble, so the input layer cannot be run or tested without real hardware. The headless host should report keys and mouse buttons the way the queued key and button events say, and let tests plug pads in and out, set pad state and key state directly, and check what strengths rumble was last set to.

The base Host now has input calls: ReadKeyboard, ReadMouse, PadInSlot, ReadPad and SetPadRumble. Their defaults report nothing, so the headless host has to override them to be useful. It already owns an event queue that PollEvent hands out. I want key and button state to follow those events as they are handed out, not as they are queued. A private NoteInput, called with mutex_ held, updates keys_ by scanCode (the DirectInput code) and the mouse buttons. It also keeps the last mouse position in mouseX_ and mouseY_, so ReadMouse can probably give deltas since the previous read and then clear them. Tests still get SetKeyDown for direct control. For pads I keep a PadSlot per slot with info, state and the low and high motor values, plus plugged_ and lastIds_. PlugPad goes through the shared ChoosePadSlot so slot reuse matches what real hosts do. That means a returning pad gets its old slot back if it is free, otherwise the first never-used slot, otherwise any free slot, and -1 when all kPadSlots are full.

Edge cases: UnplugPad must leave lastIds_ alone so the pad can get its slot back. ReadPad and PadInSlot return false for empty or out-of-range slots. SetPadRumble fails when info.rumble is false. PadRumble exposes the stored pair. I also need <utility> for std::pair. Tests should pin down slot reuse after unplug and replug, keys following the events PollEvent hands out, mouse deltas resetting after each read, and rumble refused on pads that cannot rumble.